The synthesis engine always applies the 64-point DVB table's end-of-table phase turn to carriers. This is right only for DVB-C 64. Any other code that needs a phase ramp gets the wrong turn. Linear and FM carriers without the ramp trait are also rotated. Each carrier should use its own table's phase, and no turn at all when the trait is off.

Today BuildKernels sets cr.ramp to phase_c64 whenever traits.phase_ramp is set, whatever rec.modulation is. StartCarrier is worse: for every SYNTH_LINEAR or SYNTH_FM carrier it takes phase_c64 as the turn and rotates the taps with its cos and sin, trait or not. The header comment even says the compile's plan reads it for DVBC(64). The dvb module already writes phase_c16, phase_c32, phase_c64 and phase_c256 alongside the tables. It already maps a modulation to its layout for DvbTableOf. So I'll add a DvbTablePhase(modulation) beside it that reads *layout->phase and returns 0 for codes without a table. That way callers don't switch over the four globals themselves.

Both sites should gate on traits.phase_ramp and fall back to 0. With a zero turn, cos is 1 and sin is 0, so the rotation becomes an identity. I'll include modulation/dvb.h in the engine and update the comments on ramp and the extern floats. Tests should check two things. DVB-C 64 output should be unchanged. A carrier without the phase_ramp trait should come out unrotated.